Starting an AutoReport from the report window quietly throws away the printed report that has been collected there: its charts, images, notes, preface and summary. The run begins by clearing the report, and nothing asks first. When the printed report has content, the person should be asked before it is lost, and the run should start only if they answer Yes. If the printed report is empty, the run should start straight away as it does now.

Today btnAReport_Click runs the AutoReport dialog. If the user picks Run, gAutoReportMode comes back as -1 and the window starts autoReportTimer_, which begins the run. The run starts with Clear Report, and during a run Clear Report asks nothing. So whatever was collected into the printed report is gone without warning. The question belongs at the point where Run has been chosen, before the timer starts. I don't want to make Clear Report ask during runs, because that would interrupt unattended AutoReports. I'll gate on gAutoReportMode == -1 && manager_->HasContent(). The message box uses kYesNo with kDefaultButton2, so No is the default. On anything but Yes, I reset gAutoReportMode to 0 and return, so no run is left armed.

The test needs to pin down three things, using a stub runner and a dialog stub that sets the mode to -1. With an empty report, no question is asked and the run happens. After a chart is added, No leaves the mode at 0, gives no extra run and leaves the element count at 1. Yes starts the run, and the first recorded message has the yes/no style. The test settles with processEvents so the timer can fire, and it resets gAReportFromIReport afterwards, which the runner path probably sets.